The compare dialog's summary label always uses the plural, so a single difference reads "1 Unterschiede.", which is bad German. It should say "1 Unterschied." for one difference and keep the plural otherwise. Also, only the parameter column sizes to its contents. Both value columns should start wide enough to read their values, and all columns should stay user-resizable.

Right now the summary QLabel picks between "Keine Unterschiede." for an empty `rows` and "%1 Unterschiede." for everything else, so a count of exactly one gets the plural. I'll add a middle case to the conditional: `rows.size() == 1` gives the fixed string "1 Unterschied.", and larger counts keep the `arg(rows.size())` form. The column problem comes from `setSectionResizeMode(0, ResizeToContents)`. That mode applies only to the "Parameter" column and locks that section to its contents, so the user can no longer drag it. The two file columns get default widths no matter how long their values are.

Setting ResizeToContents on all three sections would size them correctly, but it would lock every column. Instead I'll call `resizeColumnToContents` once for each of the three columns after `expandAll()`. That way child items count toward the widths, and the sections stay interactive afterwards. The loop bound of 3 matches the three header labels set earlier. A test should check the label text for zero, one and several differences, and check that the columns are wider than the defaults when a value is long.